Three dialogs, the delivery dialog, the exchange dialog and the price-list window, each make Enter move focus to the next field the way Tab does. Each one does this with its own copy of the same key handling. The copies are identical and have to be kept in step by hand, and any further form that wants this behaviour would need yet another copy. I want Enter-as-Tab to live in one shared place that every dialog uses. The behaviour users see must stay exactly as it is: Return or Enter in a watched field moves to the next field and does nothing else.

Right now DeliveryDialog, ExchangeDialog and PriceListWindow each override QDialog::eventFilter. The body is the same in all three. It looks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls focusNextChild(), returns true to swallow the key, and hands everything else to QDialog::eventFilter. Each form calls installEventFilter(this) on the widgets that should act this way. In the delivery dialog those are the line edits from addText, the date edits from addDate and the editable currency combo. In the exchange dialog they are its text fields and m_currency. In the price-list window they are the panel's line edits and the m_service combo. Each source file includes QKeyEvent only for this.

I plan to pull the logic out into a small QObject helper, EnterAsTab, in its own header and source. It takes the dialog as parent and offers watch(widget), which installs the helper itself as the filter. Each dialog keeps an EnterAsTab* member that it creates in its constructor initializer list, so Qt's parent ownership frees it. I put that member right after m_session, before m_editor and the others. Initializers run in declaration order, and this way the helper exists before the constructor body calls addText or addDate. I also considered a shared base class over QDialog, but composition is lighter, and the three classes already stand alone as QDialog subclasses.

One point needs care. Inside the dialog, focusNextChild() was the dialog's own protected method. The helper cannot call that on the dialog. It probably should call focusNextChild on the watched widget's window, or use QWidget::nextInFocusChain with setFocus, so that the tab order is the same as before. An editable QComboBox's key presses may come in through its line edit rather than the combo itself. The old code had the same exposure, so the helper should at least behave no differently there. The dialogs' headers lose their eventFilter overrides, and for PriceListWindow and ExchangeDialog that also empties the protected section. DeliveryDialog keeps done(). Each header forward-declares EnterAsTab, and the QKeyEvent includes can go. The new source file also has to be added to the build.

A test should open each dialog and send Return and Enter to a watched line edit, date edit and combo. It should check that focus moves to the next widget in the tab chain. It should also check that the key is consumed: no default button fires and the dialog is not accepted. Other keys should still reach the widget as before.